Searching a folder with many documents is slower than it should be, because the search term and its options seem to be prepared again for every file. Also, when the user presses stop while a large document is being read, the search should stop at once and report that it was stopped, not go on to search what was read.

Today soegDokumenter checks stop before it calls laeser on each document. It then hands the raw soegeord and valg to findFund for every document. Whatever findFund does to turn the term into something it can match, such as case folding under valg, is probably repeated once per file. I want the term prepared once, before the loop, as a Soegeord built from soegeord and valg, with findFund taking that object. Every caller of findFund has to follow, including the test helper soeg, which now builds Soegeord(soegeord, v) itself. The hits rows should pin down matching that this prepared form has to get right: a hit at the very end of the text, repeated starts that fail before a hit, the Kelvin sign folding to k, and case folding outside the BMP.

The stop check moves to after laeser. A read that is cut short then sets resultat.stoppet and breaks, instead of falling into the switch on tekst.udfald and being searched. What laeser returns when it is stopped still needs a look. One edge case is that a stop arriving during the last document's read is now reported as stoppet, where before the loop would have searched it.